Dates before year 1 come out wrong as text. The formatter prints the absolute year with no era, so 44 BC reads as a year in the first century, and any year past 9999 is capped. Data sources print such years counted back from year 1, with " BC" after the whole value, and our text should match them. Separately, values of zoned date/time columns arrive as text with an offset, such as "+02", "-05:30" or "Z". They cannot be fetched into the ODBC date, time or timestamp structures. Those fetches should return the wall-clock fields as written, with a truncation warning for the dropped offset.

Today FormatDateText takes the absolute value of the year, caps it at 9999 and prints four digits. A stored year of -43 therefore prints as "0043-…" with nothing to mark it as before the first year, and year 0 prints as "0000". FormatTimestampText builds on FormatDateText and then appends the time and fraction. Text for a BC timestamp is wrong in the same way. A year above 9999 is silently clamped.

I want the convention the data sources use. Year 0 is 1 BC and -1 is 2 BC, so the printed count is 1 - year, and " BC" goes after the whole value. For a timestamp that means after the fraction, as in "2011-02-15 15:49:18.5 BC". That placement rules out letting FormatTimestampText call FormatDateText as it does now, because the era would land in the middle. So I'll split the pieces into local helpers. PutYear prints at least four digits and widens for years of 10000 and more. PutDate writes the year, month and day. PutEra appends " BC" when the year is below 1 and terminates the string. FormatDateText becomes PutDate then PutEra. FormatTimestampText calls PutDate, adds the time and fraction, and finishes with PutEra. Month and day stay capped at 99 as before, and the header comments need the new wording.

This has a knock-on effect in the converter that delivers date/time text. It currently allows truncation of a timestamp down to 19 characters. With " BC" at the end, cutting inside the fraction would drop the era. There, truncation can only end at the '.' when the year is 1 or later; otherwise the whole text is kept. The struct conversion should also refuse a year below 1 with 22008, since the ODBC structures count years from the first.

For zoned columns I need a parser, ZonedDateTimeText. It accepts an optional date, "[-]YYYY-MM-DD" joined to the time by a space or 'T', then "hh:mm:ss", an optional fraction and an offset. The offset can be 'Z' or a sign with two-digit hours and up to two more two-digit parts, the ':' between them optional. An optional " BC" comes last. To tell a date from a bare time, I look at the run of leading digits. A leading '-', or four or more digits followed by '-', means a date; a time has its ':' after at most two digits. The year takes four to nine digits. A fraction of one to nine digits is scaled up to billionths. If more than nine digits follow, the parser stops at the tenth, which is not a valid offset start, so the text is rejected. Text without an offset returns false, so the caller can fall back to the ordinary literal reading.

The parser does the work in a local struct and writes *out only on success. It records the year only if it falls between 1 and INT16_MAX and stores 0 otherwise, so the caller can report an overflow rather than store a garbage SQLSMALLINT. The offset loop stops at a space, which leaves " BC" for the era check. A BC suffix is honoured only when a date was present.

Tests should cover the following. Year 0 must format with " BC" and year 1 without. -43 must format as "0044-03-15 BC". A five-digit year must print in full. A BC timestamp with a fraction must put the era last. On the parsing side, I want "2024-01-02 03:04:05.5+02", the 'T' form with "Z", a bare time with "-07:00", "+0530" without a colon, and a BC timestamp, which must leave the year 0. Text lacking an offset, or with trailing junk, must be rejected and *out left untouched.